The dialog library and its tests are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short functions sit on one line and others are braced out. Some brace initializers and trailing comments are wrapped by hand. I want every source and test file to match the project's formatter output so the tree is in one style. Then review diffs only show real changes, and a format check can be enforced. Behaviour must not change.

Right now the code mixes two styles. A guard like `if (owner_) owner_->Command(...)` or `if (!refuseCancel) ui::Dialog::OnCancel();` keeps its body on the `if` line. Short bodies such as `Dialog::~Dialog()`, `RegisterTemplate` and `PreTranslateKey` are squeezed onto one line. `DialogTemplate` literals in the tests are wrapped by hand, with the continuation aligned under the opening brace. None of this matches what the formatter produces. Every later edit that touches a nearby line therefore drags in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix files by hand. The test file, the dialog window and validator code, the template registry, the property sheet and pages, and the header all need the same treatment. A partial pass would just move the inconsistency somewhere else. Formatting by hand would also drift again on the next edit.

The formatter decides some things I shouldn't fight. The tree-view template ends up with one argument per line because the packed form doesn't fit the column limit. The animation template still fits when packed after the opening brace. One constructor that registers `OnMessage` gets joined onto a single line, because it now fits. The trailing comments on `OnOK` and `OnCancel` in the header get realigned with the comment on `OnHelpInfo`. These results look uneven but are mechanical, so I'll accept them rather than add suppression markers.

This should be whitespace only. A review needs to confirm that no token moved, especially in the multi-line ifs, where a misplaced statement would be a real bug. The existing tests, such as `SelectionNoticeFiresForEveryChange` and `MissingClipLeavesTheControlEmpty`, should pass unchanged. A format check in the build would keep the tree this way.